Orientation currently turns the page and its base copy, and clears the zones, from the analysis step. That step runs off the GUI thread while the page view stays live. The overlays are turned separately and later, on the GUI thread. As a result, the document's page and zones change under the view before the overlays follow. The page turn and the zone clearing should happen together with the overlay turn, on the GUI thread's end of Orientation, so the view never shows a half-updated state.

Right now AnalyseOrientation measures the angles. It then takes the document mutex, records lastDuration, and turns the page and base with TurnPageAndBase when |orientation + skew| is at least 1 and there is a page. It sets report.turned and clears zones, all on the worker thread. Afterwards the GUI thread calls TurnOverlays(angle), which marks the overlay stale and turns it. The page is therefore modified while the view is still drawing it.

I'll shrink the analysis step to measuring. It stores lastDuration under the document lock, sets turned only when the threshold holds, and otherwise leaves it 0. I'm replacing TurnOverlays with a GUI-side FinishOrientation(report). That function turns page and base when turned is nonzero and a page still exists, clears the zones under the mutex, and then marks and turns the overlay. Passing the whole report rather than a bare angle keeps a single source of truth. The HasPage check stays, because the page could be closed before the GUI end runs. The header comment and the OnOrientation caller have to change with it. The test should check that the page is still unturned right after AnalyseOrientation. After FinishOrientation it should check that turned is correct and the zones are empty. It should also confirm that a shown overlay turns by 89.5.